Loop variables named `spec` in `ArticleDetailsDialog::rows_for` and in the overlap-grid axis-label test read poorly. In the test the value is really a source string, and in the dialog the names collide with the RowSpec type. Rename them so each name says what it holds, with no change in behaviour.

In `rows_for`, the loop walks `ROW_SPECS` with a variable called `spec`. From it the loop reads `label`, `key` and an optional `alternate`, and it builds a `Row` for each entry. The theories/frameworks key falls back to `NOT_STATED` when its value is blank. Any other key that has an alternate falls back to it when its own value is empty. The logic is fine. The problem is the name: `spec` sits next to the `RowSpec` type and the `rows` list, and in the overlap-grid test the same name is used for a plain string pulled from `sources`. Having one word mean two unrelated things across the codebase is confusing.

I'll rename the dialog loop variable to `row` and the test's variable to `source`, and update every use inside each loop body. I'm not changing the logic or pulling it into helpers, because this is a naming cleanup only. No new test is needed. The existing dialog and axis-label tests should still pass unchanged, and that is what shows behaviour is preserved.